When a book is synced from another copy, a stored recipe needs to become exactly what that copy holds. Overwriting today keeps the old cover when the incoming recipe has none and stamps the change date as now, so a synced book drifts from its source. A sync should carry over the other copy's cover, or lack of one, and its own dates.

TRecipeStore::Overwrite is built for a user's edit. Its header says that without a cover the stored one stays, the date added stays, and the date changed becomes now. That fits an edit but not a sync, where the other copy is the truth: a cover removed there must vanish here, and its dates must come across unchanged. I am adding a separate Replace next to Overwrite instead of giving Overwrite a flag. The two differ in intent, and a boolean would blur the documented promise of each. Replace follows the same outline: it joins or opens a transaction through OwnTransaction, stores the columns, stores the cover, takes query.RowId(), writes the extras and commits only when it owns the transaction. The one extra step is for an empty Cover. It edits the row, clears the img field and posts before StoreCover runs, because StoreCover probably leaves img alone when there is nothing to store. I still need to check how StoreColumns handles the dates, so that Replace keeps the recipe's own dates rather than taking Overwrite's rule.

The header needs a comment that says Replace makes the row this recipe exactly, as a sync. The folder-reading side, with ReadOneRecipeFolder and its missing pictures, will feed it. The tests should check these points:
- Replacing a row that has a cover with a coverless recipe leaves img null.
- A recipe with a cover stores it.
- Both dates come out as given.
- The extras are rewritten.
- Inside a caller's transaction nothing is committed early.